The test that unreadable database files give clear errors includes a damaged-file case whose outcome depends on where the overwritten bytes land inside the file. It is fragile and slow rather than a reliable check. The test should keep only the checks whose outcome is certain, such as the empty file that cannot be opened.

Right now `UnreadableFilesGiveClearErrors` ends with a long scenario. It inserts 500 rows of 200-character text into `Materiales`, copies the file to `danado.mdb`, and overwrites 4096 bytes of `'\x5a'` at half the file size. It then expects either `Database::open` or a `like 'z*'` query to throw a `StoreError` with a non-empty message, and fails if neither does. Whether that happens depends on what sits at the file's midpoint and whether the query ever reads that page. The damage may fall on pages the engine never checks, or on data it reads without complaint. So the test asserts something about file layout and storage internals, not about our error reporting.

I am dropping the damaged-file section entirely rather than tuning the offset or the row count. Any fixed position would still tie the test to layout details that can shift. The empty-file check stays, and it still asserts that `openError` returns a non-empty message. After the removal I need to check whether `path` and `folder` are still used earlier in the test. If not, they go too, so no unused variables remain.